When a study tile has no picture, the viewer shows only a grey "No picture". The tile gives no reason why. Studies can now hold reports, key object selections and presentation states, which have no pixels. The tile should say what the object is. For a real image that fails to render, it should say why.

Today paintTile in DicomViewer asks m_renderer for the picture. When that picture is null, it draws the fixed text "No picture" in gray, centred in the inset rect. That made sense when every loaded object was an image. Now Image also represents objects without pixels, so a null picture has two meanings. An SR or presentation state legitimately has nothing to draw. An image whose pixels cannot be decoded has a problem. Image now exposes hasPixels(), objectDescription() and renderProblem(), so the tile can tell the two apart.

When hasPixels() is true, I show "Cannot show this image: %1" with renderProblem(). Otherwise I show objectDescription(), for example "SR - Basic Text SR Storage". These strings can be long, so I add word wrap and a small extra margin. I switch to light gray so the text stays readable on the tile. A test should load a non-image object and check that its tile gets its description rather than an error.